The WAV reader calls a file's channel count, sample rate, bit depth and sample kind a "spec". That name is vague and does not say what the data is. Rename it to describe the sample format, so callers and tests read clearly. Behaviour must not change.

Today `WavReader` parses the fmt chunk into a `WavSpec` held in `spec_` and exposes it through `spec()`. The decoder reads that struct to check `sample_format` in `next_i32`/`next_f32` and to get `bits_per_sample` and `channels`. The test-stream starter in this file copies `sample_rate`, `channels`, `bits_per_sample` and `sample_format` from it into `TestStreamState`. "Spec" is a weak name for what is really the audio format of the file, so I'm renaming the type to `WavFormat`, the member to `format_` and the accessor to `format()`.

I could keep `spec()` as a deprecated alias. But every caller is internal, so a clean rename is simpler, and the compiler will flag any use I miss. Besides this file, the header, the reader's implementation (including the move assignment), the wav-rate probe helper and the reader tests all need the new name. Because the rename is purely mechanical, the existing tests on depth, float, extensible and rate already pin down the behaviour. They only need to call `format()`. There are no new edge cases.